The Linux saver's stats printout gives GL draw calls per frame but says nothing about how much geometry each frame actually draws. Draw-call counts alone hide whether the scenes are light or heavy. Please also report average triangles per frame, so rendering cost can be judged and compared.

Right now GlDevice keeps two per-frame counters, draw_calls_ and primitives_. Present copies them into GlFrameStats and then zeroes them. The saver adds draw_calls_last_frame into its own running total and prints the average per frame. Nothing counts triangles. Flush already knows how many indices it is submitting in pending_indices_. Since the geometry is indexed triangles, dividing that size by 3 gives the triangle count for each batch. I'll follow the existing pattern: a triangles_ counter that Flush bumps next to ++draw_calls_, and a triangles_last_frame field in GlFrameStats that Present fills and resets along with the others. I'm not counting vertices per DrawPrimitiveUP call, because one call can be batched with others, and Flush is where the GL draw actually happens.

While I'm in the header, the constructor comment should also mention that with draw_into_window the device renders into the window's back buffer rather than its own framebuffer. On the saver side, LinuxSaverParts needs a uint64_t triangles_ total. DrawFrame adds the device stat to it, and PrintStats prints it divided by frames with %.0f. A test should check that triangles_last_frame equals the submitted index count divided by 3 for one frame, and that the counter resets after Present.